The rules that turn telnet shell output into values (line splitting, prompt detection, list markers, display identification decoding) live inside the shell channel class. They can only be tested by driving a whole channel. I want those rules checkable on raw bytes alone, while the channel and its signals keep behaving as they do now.

Today CBaseComm owns the reply rules. ProcessText cuts m_recvBuffer at "\r\n", skips empty lines and keeps the unterminated tail. The file-level EndsWithNoCase tests the tail against s_promptEnd, s_loginPrompt and "Password: ". DueReceiveLine looks for s_displayIdMarker, splits the line on '|' and derives a manufacturer code with DisplayManufacturerCode. PromptValue pulls a value out of a line given the echoed command, and s_listBegin/s_listEnd frame list output. Because all of this is buried in the channel, any test of it needs a transport, a login and a prompt cycle. I plan to move these rules into a separate unit that works on bytes only. The channel keeps its own constants by taking s_promptEnd and s_rootPrompt from that unit, so the two cannot drift apart. PromptValue gives way to a plain AtPrompt check inside the channel.

The moved code has to keep the exact behaviour. Empty lines are still dropped, or the channel skips them itself; I need to check which. The partial tail stays in the buffer. The case-insensitive suffix test returns false when the text is shorter than the suffix. The manufacturer code is empty unless exactly four bytes are given. Byte-level tests for the rules go in their own test file, and the channel test reduces to logging reply signals in order. In the busybox test I fold the not-defined case into readName. It then checks that a failed "serial" read reports COMM_FAILED with an empty value, and that the next "name" read still gets "Interop%20box".